When Pictavo keeps a recovery copy of an open photograph, only the pixels and a short description go into the recovery folder. The photo's EXIF, XMP, IPTC and colour profile, and whether it was turned upright, are lost. After a crash, the recovered picture no longer has the camera data or its colour profile, and saving it writes a poorer file than the one the user opened. The photo information should be kept beside the recovery copy. It should come back when the picture is recovered, and it should be written out again on save.

Right now the recovery copy is a `.png` written through `RecoveryPicturePath`, a `.txt` description from `DescribeRecoveryCopy`, and a `.lock`. `RemoveRecoveryCopy` deletes those three. Nothing holds the `PhotoInformation` (Exif, Xmp, Iptc, Icc byte blocks plus `TurnedUpright`). So the information exists only in the window's state and is gone after a crash. The PNG written with `KeepAlpha` can't carry all of it, so it needs its own file next to the copy.

I'll add a `.photo` file with its path given by `RecoveryInformationPath`. It uses a small binary format of my own instead of packing the blocks into PNG chunks. The blocks are arbitrary bytes, some may not be valid for a PNG, and recovery should give back exactly what was there. The format is a text signature line, one byte '1' or '0' for `TurnedUpright`, then the four blocks in a fixed order. Each block is an 8-byte little-endian length followed by its bytes. The signature makes a foreign or older file fail to decode instead of being misread. Decoding has to be strict. It rejects input that is shorter than the signature plus the flag byte, a length field with fewer than 8 bytes left, or a length larger than what remains. It also rejects trailing bytes. It fills a local `PhotoInformation` and moves it into the caller's only on success, so a bad file leaves the caller's value untouched. The comparison `size > rest.size()` runs before the block is taken, so a huge length can't read past the end.

Elsewhere, the keeper encodes the information on the window's thread, next to the pixel copy, and only when `Photo` isn't empty. The writer thread writes the file with `WriteFileReplacing`, and it removes a leftover `.photo` when the current picture has none, so stale data from an earlier photo doesn't stick around. `RemoveRecoveryCopy` also has to delete the `.photo`. The recovery-opening path probably needs to read it and hand it to the state, and the Qt encoder should probably attach the ICC profile when saving.

A test should set Exif and a 200-byte Icc, let the keeper write the copy, read the `.photo` back, decode it, and compare the blocks. Then it should open the recovered picture with that information, save, and check that the saved file still has the same Icc.